When one of the module's guarded entry points swallows an exception, nothing is reported. The call just answers with a failure code, or quietly does nothing. Someone watching the host's debug output cannot tell that anything went wrong, or where. The wanted behaviour is a single debug line for each caught exception that names the entry it happened in. This should cover registration, instance creation, the interface methods, timer ticks, page handlers, log lines and each step of the instance's teardown. The report must still work when memory has run out.

Today every exported function and callback is wrapped in KDOGuard, which runs a lambda and turns any exception into a result code or into nothing at all. OnRegister, OnUnregister and OnCreateInstance do this, and so do the table methods, the timer's Tick and the form handlers. None of them says anything when they catch an exception. The instance destructor is worse: it guards only HideConfigurationPage and SaveSettings. The resets of FScript, FStatus, FAnnouncer, FFade and FPlayerLink run unguarded, so if one of them throws, the steps after it are skipped.

My plan is to give KDOGuard an entry name as its first argument, taken from constant texts through kdo::text::Const. I will also give it a hook pointer, GKDOGuardReport, that the guard calls when it catches an exception. This module points that hook at ReportCaught in OnRegister, when it receives a kernel, and clears it in OnUnregister before GKernel is reset. That way the hook never reaches for a kernel that is gone. ReportCaught asks GKernel for IID_IKDODebugServer and sends SendDebug with a constant "EXCEPTION" text and the entry name as data. I use only constant texts and counted references there, because the guard may be catching bad_alloc, and building a std::string in the report would throw again. I could have logged through LogModule instead, but a debug line keeps the message and the entry as separate fields, which a test can match exactly.

Every call site needs a name: "IKDOWinampControl.X" for the table methods, and phrases such as "a timer's tick" or "the instance's destruction" for the others. Do and Count pass the name along. In the destructor, each reset gets its own guard so that one failure no longer skips the rest. The test debug server now records its lines. A test should check that a throwing entry produces exactly one line with "EXCEPTION" and the right entry name, and that nothing is reported after unregistering.